In the port settings dialog, the two automatic port-search options ("search on start" and "don't show the message") are not written to CONFIG.INI when confirmed. They only reach the file if the count or scale dialog later rewrites it. Even then, the start-search flag is always read back as off. The options should be kept in CONFIG.INI line 1 as soon as the dialog is confirmed, so the next start honours them. A failed write should be reported to the user.

Right now `setSadecOptions` only changes `config_.SadecOnStart` and `SadecNoMessage` in memory. The header comment says so: the options wait for the next full rewrite by the count or scale dialogs. The loader is also documented to always start SadecOnStart off. So a user who ticks "search on start" sees nothing happen on the next launch. I will turn the setter into `saveSadecOptions`, returning bool. When both values already match it returns true and writes nothing. Otherwise it copies `config_`, sets both flags on the copy and hands it to `saveConfig`. I assume `saveConfig` updates memory only on success, but that needs a look. The header comment should then say the options hold until the program closes when the write fails.

Several other places have to change with it. `TFormCom::btConfirmaClick` warns with the CONFIG.INI path when the save fails. `LoadConfigFile` reads the first character of line 1 as SadecOnStart. The tests should confirm that CONFIG.INI begins with "11" right after confirming. They should also check that loading mirrors line 1's first character, with any UTF-8 BOM skipped.